The Rebuild button still keeps its own private "Quillmap" caption and calls MessageBoxA directly. It also reads the data directory through a standalone settings reader of its own. The Import handler has the same habits. Both should read the data directory, with the default that import and rebuild expect, from the program's shared settings, and use the shared caption and message-box helpers. That keeps the program's dialogs and settings consistent and easier to test.

RebuildAllTables first asks "Rebuild all files ?" with MB_YESNO and goes ahead only on IDYES. It then gets the directory from ReadDataDirectorySetting and passes it to RebuildNavigationTables. At the end it shows either "Rebuild completed !" or the list of tables that could not be opened, using a file-local Caption constant. RunImport repeats the same pattern, including its own Caption. The program already has a quillmap settings module with a RegistryProfile and EditorDataDirectory, and there is an appframe message-box layer. I want both handlers to go through those. I'll add quillmap::ImportDataDirectory, which reads the same settings section and PATH entry as EditorDataDirectory. Its default comes from nav::defaultDirectory(PathForm::Import), which is probably empty so the current directory is used, because these callers put the table file name directly after the directory. I won't reuse EditorDataDirectory, since its default form is meant for the editors.

The yes/no prompt becomes appframe::AskYesNo with quillmap::kProgramCaption, and the OK boxes become ShowMessageBox. The exclamation flag on the partial-failure box stays. The message texts stay the same. The Wine tests also need to change. Instead of saving and restoring the Borealwing PATH value by hand, they should write PATH under uitest::kSettingsKey and delete the program key on teardown. They should drive the dialogs with a script that answers Yes to "Rebuild all files ?" and then reads the final "Quillmap" box, so the tests pin down both the caption and the text of the box that ends the run.